Toolbar and other themed-fallback icons look blurry when a window moves onto a screen with twice the scale of the one the program started on. Only the starting scale's picture is available. The icons should stay sharp on any screen the window is moved to.

Today ThemedIcon calls EnsureResources and then builds its fallback as a QIcon from a single resource path, ":/icons/<name>.png". Constructing a QIcon from one file path only picks up the variant that suits the scale in effect at that moment. So an icon created while the program sits on a 1x screen never learns about the @2x file. When the window is later dragged to a 2x screen, Qt has to upscale the small picture. Going the other way is probably fine, since downscaling the large one looks acceptable. The theme lookup itself is not the problem. Only the fallback lacks the second resolution.

Rather than choosing a file by the current device pixel ratio, which would repeat the same problem, I'll build an empty QIcon and addFile both the plain and the @2x resource. QIcon then picks the right one per screen at paint time. This assumes every fallback name has an @2x PNG in the resources, and I still need to check that. A test could check that the fallback icon offers both sizes in availableSizes.